The player tests need an AIFF copy of their 16-bit test audio to exercise the decode stage. Today the helper that writes it assembles the container byte by byte, including a hard-coded 44100 Hz sample rate in 80-bit float form, so it is easy to get wrong and hard to trust. An invalid fixture would make failures point at the player rather than at the test. The wanted outcome is an AIFF file that is certain to be well-formed, carrying the same rate, channel count and samples as the WAV data.

Right now `WriteAiff` builds the AIFF by hand. It pushes the FORM, COMM and SSND chunk ids, computes the FORM size as 46 plus the data length, writes the frame count, and spells out 44100 as raw 80-bit float bytes. It then byte-swaps each 16-bit sample into big-endian, and the loop silently drops a trailing odd byte. It works, but every constant is something I have to verify by hand, and if anything is off the player tests fail for reasons unrelated to the player.

Since libsndfile is now the decoding path, I want it to write the fixture as well. I fill an `SF_INFO` with 44100 Hz, `wav.nChannels` and `SF_FORMAT_AIFF | SF_FORMAT_PCM_16`, open the path with `sf_open`, and assert the handle is non-null, reporting `sf_strerror(nullptr)` on failure. Then I hand the WAV bytes to `sf_writef_short` as shorts and expect it to write exactly `wav.Frames()` frames before closing. The library takes care of byte order and chunk sizes. I keep the AIFF container deliberately, because its header holds nothing at the offsets where a WAV header keeps its rate and cue, and the tests rely on that.

There are assumptions to check. Reinterpreting the little-endian WAV bytes as `short` presumes a little-endian host and a suitably aligned buffer, which a vector's allocation probably gives. Frames are counted by `Frames()`, not raw bytes. The test target also has to link against sndfile, and `PutId` and `WriteBytes` may become unused here, so both need a look. The existing AIFF playback tests should still pass unchanged, which confirms the new fixture is equivalent.